The GBK conversion helpers share converters that are opened once and never closed, on the assumption that the system runs on one thread. That is no longer safe. Each conversion should use its own converter so shift state never leaks between calls or threads. Callers converting many values in a row on one thread still need a cheap path.

Today gbk() keeps a function-local static iconv_t opened from UTF-8 to GBK. The comment beside it says it is opened once because the system runs on one thread. The decode and encode helpers next to it do the same through fromGbk() and toGbk(). An iconv descriptor carries shift state, so sharing one across calls or threads is fragile. The statics are also never closed. Opening a converter costs about a quarter of a microsecond, so I'll open one per call. I'll wrap it in an RAII IconvHandle that keeps the same abort if iconv_open fails (glibc always has GBK) and closes the descriptor in its destructor. The handle can't be copied, so the descriptor can't be closed twice.

In gbk() the static becomes a local const IconvHandle, and its get() is passed to convertAll. The abort-on-bad-input lambda stays as it is. For decodeGbk and encodeGbk, the bodies move into helpers that take the descriptor. A GbkCodec keeps two handles open for hot loops on one thread, such as grid cells. Tests should still pin down the round trip on GBK text, the abort on input that is not valid UTF-8, and that repeated calls give identical output.